Cleanup must never trash the source, and today that is only tested for a source named by its real path. If the same source (a dated folder such as "2010-05-01 Thesis" under the place where snapshots go) is named through a directory link, it must still be recognised and kept. A run like that should end cleanly with nothing printed, and the folder and its files must survive. The tests should also pass under Wine. Wine makes no links, and one of the password checks, which relies on an argument that is not UTF-8, does not apply there.

The existing test, CleanupNeverTrashesTheSource, writes a dated folder "Projects/2010-05-01 Thesis" beside a snapshot. It runs with the real path as source and checks that only the older snapshot "2010-09-29   10.00" is trashed and that both draft.txt copies stay. That covers the literal path. It does not cover a source reached through a link, where a purely textual comparison between the source and the entries being cleaned would probably not match. The dated folder could then pass for a snapshot. Whether the cleanup code compares resolved paths or plain text still needs a look. If it compares text, it has to resolve the source before comparing.

I extend the same test rather than writing a new one, because the sandbox already holds the dated folder. I create a directory symlink "thesis" that points at "Projects/2010-05-01 Thesis". I run with "thesis\*.*" as source, "Projects" as destination, and /F=4 and /K=0, at kAtNoon. The expected outcome is exit 0 with empty output and empty error, and draft.txt must still be in the real folder. /K=0 keeps nothing, which is the harshest setting, so the source cannot survive just by falling inside a keep count. The test comment gains a sentence saying the rule also holds when the source is named through a link.

Wine makes no link, so the link part returns early under under_wine(). It is placed last in the test, so the real-path checks still run everywhere. The password test has the same problem. Its last case passes "/Z=p\u00e4ss" beside "/E=x\xe9", counting on the line being read as Windows-1252 when an argument is not UTF-8. The comment now notes that Windows hands over UTF-16, which always arrives here as UTF-8. That case therefore depends on how the argument bytes reach the program. I guard only that case with !under_wine(). The double-quote and trailing-blank refusals stay unconditional because they do not depend on encoding.

The tests should pin down three things. A linked source is kept and yields a clean outcome. The older snapshot is still trashed on the direct run. Runs under Wine skip only what Wine cannot reproduce.